The screenshot run records the return window's sent-XML page only fully expanded. Now that XML elements can be folded by clicking their markers, the folded appearance also needs a recorded capture, so that the collapsed rendering is documented and regressions in it can be spotted.

At present the capture program switches `pcPrincipal` to the third tab and records "retorno-xmlenviado" with everything open, then removes the return file. The sent-XML view exposes a folding tree through `wbXMLEnviado->Arvore()`, whose `Documento()` gives rows with their text. The benchmark and tests now go through this tree too. I want a second capture of the same page taken after some elements are folded, the way a user would leave it after clicking their markers.

I'd rather not simulate mouse clicks on the markers, since their pixel positions depend on layout. I'll walk the document rows and call `Recolher(i, true)` on the ones whose text is exactly "<ide>" or "<emit>", or starts with "<Signature". The prefix check is needed because the Signature element carries attributes. Row indices probably stay stable while folding, since folding hides a range rather than deleting rows, but that's worth confirming. The capture must be taken before the file is removed.